When a file is split into pieces that are written in parallel, every piece's row shows "Converting" as soon as it is queued, even though only a few workers are busy and the rest are still waiting their turn. The list therefore overstates what is happening, and a user cannot tell which pieces are actually being written. A row should read "Converting" only once a worker has really started on that piece. It should still end as finished when the piece completes. A piece stopped before it starts should keep or get back the status it had, so no row is left "Converting".

Today `splitPiecesInParallel` marks the row at hand-out time. Just before it pushes a piece onto `shared.queue`, it saves the row's current text in `statusBefore` and sets `StatusConverting`. Later, `showEnds` runs from `report` on the run's thread. It checks `finished` under `shared.mutex`, sets `StatusFinish` for a complete piece that did not fail, and restores `statusBefore` for a piece marked `neverBegun`. Because the queue can hold many more pieces than there are workers, most of those "Converting" rows are really just waiting.

I want the row to change when a worker takes the piece up. The status list must only be touched from the run's thread, so the worker should not set the status itself. Instead, `ParallelPiece` gets an atomic `begun` flag. `writePiece` sets it right after the early return that marks `neverBegun`, so a piece refused at that point never counts as begun. On each pump the run's thread looks for pieces that are begun but not yet shown. For each one it saves `statusBefore` and sets Converting. It does this before the end check in the same pass. A piece that starts and finishes between two pumps therefore still has its old status saved, and it goes straight on to Finish. Reading `begun` needs no lock because it is atomic. `finished` is still read under the mutex as before. The single `statusShown` flag becomes `beginShown` and `endShown`, since these are now two separate events, and `showEnds` is renamed to match.

The restore needs care. If a piece ends with `neverBegun` but its start was never shown, the row was never changed. Writing `statusBefore` back would then put an empty string over the real status. So the restore now also requires `beginShown`. As far as I can see, `neverBegun` is set at the one early return before `begun`, so this branch may only fire if `neverBegun` is also set later, once a worker has begun but before its first block is written. I need to check how that flag is set elsewhere. Either way the guard stops an empty status being written. The hand-out loop no longer needs to compute the status index or touch the row at all.

The whole-run progress expression is only reflowed, with no change in behaviour. The companion test file also gets new includes and rewrapped lines, so that the formatting matches.

Tests should cover the following. With more pieces than workers, a snapshot taken mid-run shows "Converting" only on rows whose pieces have started. The existing stopped-run cases must still leave no row "Converting" at any pump count. Rows of pieces that never started keep their earlier status and are not blanked. Completed pieces still end as finished, and the side-by-side status test must keep its expected sequence.